When a reading puts a word such as 'high' into an integer column of a variant table, the reject today is recorded only by a SQLSTATE that the database returns on the write. Users want that reject caught before the write and recorded with a message worded the way Snowflake words it, so rejects read the same as the database's own errors.

Right now the refused batch of two readings goes to `e2e_variant_many`. The database refuses the write, and the trials then isolate the bad reading. The test pins this by reading the `sqlstate` column of `_varnholt_rejects` for instance 'e2e-variant-limits' and expecting 22P02. That code looks like the emulator's, not Snowflake's own, so the test probably pins an emulator detail rather than anything a user would see. What a user reads is the message. So I want the non-numeric word caught before the write, recorded with the wording "Numeric value 'high' is not recognized". The good reading should still land, without a failing round trip first.

I leave the rest of the test alone. `send` still returns 2, and exactly one row with `seq < 0` still has to arrive. The test should now check `message` rather than `sqlstate`, with that exact text. The conversion check itself needs a look to see which other non-numeric inputs go through it. I also need to check that later steps in this test, such as the ALTER to VARCHAR, still replay the rejects as expected.